The dev server has several gaps. Handlers must return their answer synchronously on a worker, so slow work such as password hashing ties up a worker for its whole run. Replies cannot carry extra headers. HEAD gets a body. A client sending "Expect: 100-continue" never gets "100 Continue" and stalls. A peer that stops halfway through a request is dropped only when the whole-request deadline runs out, not after the idle timeout. Handlers should be able to answer once, from any thread, now or later, with the connection closed if no answer ever comes. The other gaps should be closed too.

Today the session reads with Beast's http::async_read_some straight into the parser. Before the first byte arrives, the expiry is the idle timeout from m_waitStarted. From the first byte on, it is the request deadline. Errors go through replyToReadError, which returns 431 or 413 for the limits and 400 for other HTTP-category errors. end_of_stream, partial_message and socket errors close the connection silently. A finished request is posted to a worker, which calls the handler, takes its HttpReply and posts write back to the loop. write always fills the body and calls prepare_payload.

The problems come from that shape. The handler returns a value, so a worker is held for as long as the handler takes. Beast's composed read hides the point where the head is done and the body is still to come, and that is where a 100 Continue has to go out. The expiry logic also stops looking at the idle timeout once a request starts, so a dribbling peer lives for the full requestDeadline.

I want to drive the parser myself. I'll read raw chunks into m_buffer with the stream's async_read_some, then feed them through parser->put in a loop. need_more is not an error, and a put that consumes nothing means stop. After each pass, parse decides what to do. An error means refuse, which answers and closes. A finished request means dispatch. A finished head of an HTTP/1.1 request with "Expect: 100-continue", sent only once per request, means writeContinue under writeDeadline and then keep reading. Anything else means readMore. The read expiry becomes the earlier of m_lastReceived plus idleTimeout and m_requestStarted plus requestDeadline. m_lastReceived is refreshed on every successful read. Socket errors and timeouts close without an answer, as before. Every parse error that isn't a limit becomes 400. nextRequest calls parse first, so pipelined bytes already in the buffer are handled before the socket is read again.

For asynchronous answers I'll introduce a Responder that shares a Pending holding the loop, the session and the HTTP version. Calling it is allowed once, guarded by an atomic exchange on answered, and posts write to the loop. When the last copy goes, Pending's destructor posts the session's share back to the loop, so the session is still released only there. If the request was never answered, it closes the connection. A copy-only callback would lose both of those guarantees. The worker gets a copy of m_request, because the session may move on once the request is answered. write and close become reachable from Responder, and dispatch is defined after Responder.

In write, HttpReply's headers are set after Content-Type, so a handler can override that header. For HEAD I'll set Content-Length to what the body would be and send no body. The header file's Handler type changes to take a Responder. Every handler, the wizard service probably among them, needs moving to the new signature and checking that it answers on every path.

Tests should pin down several behaviours:
- a request with Expect: 100-continue gets 100 Continue before its body is sent, then the real answer;
- HEAD gets a Content-Length and no body;
- extra reply headers arrive;
- a peer that stops sending partway through a request is closed after the idle timeout even though requestDeadline is longer;
- two pipelined requests in one send both get answered;
- an answer given later from another thread arrives;
- a dropped Responder closes the connection;
- a second call to the Responder does nothing;
- oversized heads and bodies still get 431 and 413, and malformed input gets 400.